Word-wrapping captions on kiosk screens are redrawn glyph by glyph on every paint. At the kiosk's scale that costs many times what copying the finished look would. Captions that sit on a plain, known background colour should be kept once and copied after that. The copy must look exactly as drawn, and it must follow every change to the caption's text, colour, font, alignment, size, or the screen colour beneath it.

Right now the label painter in this event filter sets the font and the pen from the palette's active or disabled foreground role. It then calls drawLines straight onto the label on every paint. KeptLooks already keeps control looks at device pixels for the screen style. The helper that finds the one colour a control lies on, colourBeneath, is local to that style file. I move it into the keptlooks code and declare it in its header, so the label filter can use it too. Copying a kept image is only correct on a known opaque ground. If colourBeneath returns an invalid colour, or plainScale gives no usable scale, the caption is drawn as it is today.

Otherwise I wrap the drawing in a lambda and hand it to a static KeptLooks of 8 MiB that keeps from the second drawing, so a caption drawn once is not stored. The key must hold everything that shapes the pixels: the lines, the font key, the size, the contents rect, the alignment, the pen colour, the ground colour and the scale. The test should check three things on a coloured screen. A caption grabs identically the first time it is drawn, when it is kept, and when it is copied. Each change (text, colour, font, alignment, width, screen colour) alters the image, stays stable while copied, and restores the original when undone.